Both benchmark programs that drive the unit simulator carry their own copy of the same plumbing. Each forks and execs a child with output sent to /dev/null, polls for the simulator's link to appear, and converts rusage timevals into CPU seconds. The copies have already drifted: one silences stdout and stderr, the other only stdout. I want one shared implementation that both benchmarks use, so a fix in one place reaches both. Each benchmark's observable behaviour should stay the same, including which output streams its children suppress.

The detect benchmark has a private spawn(args, quiet) that forks and, when quiet is true, opens /dev/null and dup2s it onto fds 1 and 2. It then builds a char* argv, calls execv, and exits with _exit(127) if execv fails. A seconds(timeval) helper converts time values. After starting the simulator, main polls std::filesystem::exists(link) up to 100 times with a 50 ms usleep between tries. The transfer benchmark repeats almost all of this in spawnSimulator, with the simulator arguments hard-coded and only stdout silenced. Its cpuSeconds function repeats the same timeval conversion.

I'll move the shared code into a child_process.h under velmar::bench. It will hold spawn, waitForLink and cpuSeconds(const rusage&). A bool is too coarse for the output option, because the two callers really differ: the detect bench wants both streams quiet, while the transfer bench keeps stderr. So spawn takes a ChildOutput enum with Quiet and StdoutQuiet values, which keeps each caller's current redirection. The transfer bench's own getrusage wrapper gets renamed to ownCpuSeconds so it doesn't clash with bench::cpuSeconds. It keeps its RUSAGE_SELF call and hands the struct to the shared function. In the detect bench, ctlCpu and simCpu become cpuSeconds(ctlUsage) and cpuSeconds(simUsage), which add user and system time as before.

waitForLink should keep the same bound: 100 attempts at 50 ms each, returning quietly on timeout. Callers today don't check whether the link ever showed up, and the later open or detect step is what reports a failure. The child path must still _exit(127) after a failed execv. With the polling moved out, this file no longer needs <filesystem>. I need to check that unistd.h is still included for getpid, and that sys/wait and sys/resource headers remain for wait4 and rusage. The build also needs to put child_process.h on both targets' include path.

There is no unit test for the benchmarks. The check is running both of them. The detect bench should still print the same exit code and CPU percentages, and the simulator's output should stay hidden. The transfer bench should keep showing the simulator's stderr while hiding its stdout. The argument vector passed to the simulator should arrive unchanged, including the --eeprom-write-us value.